The stream writer's model of the chip always assumes USB feeds the FT232R at about one byte per microsecond. On a chip or virtual chip that takes data faster, the model still reports gaps that never happened. That makes the gap count worthless exactly where it matters, at high sample rates. The model should hold output to the USB limit only when the writes' own durations show the chip is fed that slowly, and it should report whether it did. Separately, strict playback should end the stream at the first gap, the way a cancel does, instead of playing on and only failing at the end.

Today `account(issued, count)` takes `u` straight from `timing_.usb_byte_ns`. Its default is 1000 ns per byte. Whenever the period `p` is below that, the `p < u` branch makes every byte from `i0` on wait for its arrival, so a fast write racks up gaps. That is true whether or not the hardware was limited. The model has no evidence of its own. It only has an assumed constant, and against a chip that returns from `FT_Write` quickly it fabricates gaps.

The evidence is in the write itself. A write cannot return before its last byte reached the chip, so `(returned - issued) / (count - 1)` is an upper bound on the time per byte. I'll pass `stream_clock_ns()` after the write into `account` and keep the smallest per-byte figure seen, in `fastest_byte_ns_`. I take the fastest rather than an average or the latest because a single quick write is enough to prove the chip is not limited, while slow ones may just be scheduling noise. The limit applies only if `p < usb_byte_ns` and the fastest write is still above the midpoint `(usb_byte_ns + p) / 2`. The midpoint keeps a slightly quick USB frame from flipping the decision. Otherwise `u` is 0 and bytes go out back to back. Single-byte writes carry no rate information, so they are skipped. Because the flag is recomputed after each multi-byte write, it can also switch off once a fast write shows up. I expose it as `report_.usb_limited` so callers can say why gaps appeared. I'm also renaming `StreamTiming` to `StreamSettings` and `timing_` to `settings_`, since the struct now carries behaviour as well as timing.

For strict playback, the settings gain `stop_at_gap`. In `run`, after accounting a successful write, if it is set and `report_.gaps > 0`, I do what cancel does: set `cancelled_`, return queued buffers to `free_`, and clear `queued_`. The write that exposed the gap has already gone out. Later chunks do not. The player sets `stop_at_gap` from `a_.strict`. After the loop, a run that ended "done" but has gaps becomes `End::gap`. The test helper and any other construction sites need the rename.

Tests should pin down several things. Against the virtual chip, a stream at a high rate reports no spurious gaps and `usb_limited` stays false. With a chip whose writes take the USB time per byte, the flag turns true and gaps are counted. With `stop_at_gap`, streaming ends right after the first gap and later chunks are never written. The CLI play test's expectations of a single combined write also probably depend on this and need checking.